Filling the index while scanning large folders keeps the store's lock held for a long time. Each entry's name folding and pool layout happens under that lock, which stalls readers and searches during a scan. The lock should be held only briefly per folder, and indexing should be deferred until the end.

Today AddEntry takes one ListedEntry at a time and does all the per-entry work inside the store: it folds the name, appends it to the store's pool, and probably inserts into the lookup table. The caller holds the store's lock around every call, so the lock covers work that doesn't need the store at all. I want to split that work in two. PrepareEntry runs outside the lock and adds one ListedEntry at a time to a folder's Entry records and a local pool, with a scratch string for folding, all kept in a PreparedEntries value. AddPrepared then copies that batch in under the lock and reports the assigned entry numbers through an output vector. The indexed flag lets a bulk scan skip table insertion and have Compact build the table in one go afterward.

Offsets inside the prepared entries refer to the local pool, so AddPrepared has to rebase them onto the store's pool when it copies. An empty folder should add nothing, and the numbers vector must come back in the same order as the prepared entries. AddEntry stays for single-entry updates. The scanning caller and Compact probably need to change as well, and that still needs a look. A test should pin down that adding prepared entries, then compacting, lets Find return the same results as repeated AddEntry calls, including for names that fold to the same key.